The log-loading fuzz target checks the store it builds and the map track, but it stops there. Whatever a hostile or damaged log holds still reaches the user along two more paths: the read-out texts for speed, latitude, longitude and heading that fill the window's labels, and the map page built from the route. Neither path is fuzzed today. I want the fuzzer to check both for every input. Read-outs must be one bounded line, and a second past the slots must show nothing. The map page must carry only coordinate pairs and no markup beyond its template.

Today the fuzz entry point reads a log and checks what every load leaves behind. When the store has GPS records, it rebuilds the map track with BuildMapTrack from the last slot and fails if track.HasPoint disagrees with whether store->MapTrack is empty. Nothing checks the texts made from the store afterwards. Those are the read-out strings from MakeGpsReadout and the HTML that MapPageText::Page puts together from MapTrack and a slot's GpsLat and GpsLon. Those two outputs are where log content is actually shown, so a fault there would pass through the fuzzer unnoticed.

For the read-out I call MakeGpsReadout with both separators the callers might pass, "" and ":", and check each of Speed, Latitude, Longitude and Heading. A label wants one line, so no CR or LF may appear. The length limit comes from what the reader keeps: the text can be at most twice LineSplitter::kMaxLineBytes plus 16 for the read-out's own words. I am not trying for an exact bound here. Its job is to catch a runaway concatenation. I also check what happens for a second that is not a slot. By the store's own rule (!IsSlot), latitude and longitude must be exactly kNoLatitudeText and kNoLongitudeText, and speed and heading must be empty. That is what the window shows after the recording ends.

For the slots to probe I take 0, last, last / 2, LastSlot + 1 and recSeconds. I only call CheckReadout when s is non-negative and either within the converted range or not a slot at all. Seconds between last and LastSlot are valid slots, but they are not filled from this log, and I have no rule for them here. LastSlot + 1 is the edge just past the table. recSeconds comes from the input, so it may be anywhere.

For the map page I walk MapTrack as a sequence of "new google.maps.LatLng(" … "),\r\n" entries. The last entry ends in a bare ")" with no separator, so when kClose is not found and the view ends in ')', I treat that as the end. Each pair must split at a comma into two pieces that pass the existing IsCoordinateText. Any other prefix or ending fails with the first 200 bytes, so a report stays readable. I considered parsing the whole generated HTML instead. Counting characters is simpler and doesn't depend on the template's layout. I render a reference page once, from an empty route and "0.000000" coordinates, and require the real page to hold the same number of each of <, >, ", ', backslash and backtick. Coordinates and the route format never add any of those, so any difference means log text leaked into the markup. The MapPageText instance and the reference page are static because the template does not change between runs.

I use the route's last slot for the page's centre coordinates, the same slot BuildMapTrack reports, so the page is built the way the caller builds it. The new checks need headers from the map, playback and line-splitter areas. std::count needs <algorithm>, and I still need to check whether the file already includes it.

What should this pin down? For any input bytes: no read-out contains a line break or grows without bound; past-the-end seconds show the "no value" texts exactly; and the map route is nothing but well-formed coordinate lines, with the page's markup count equal to the template's. A failure should name which check broke and the slot involved.